The device-lock helpers take a qintptr and cast it to int for flock. On Windows the open port's handle is a HANDLE, not a descriptor. The helpers should accept the handle exactly as the serial port reports it on each platform, so the code builds and behaves the same everywhere without lossy casts.

Today lockOpenDevice and heldByAnother take a qintptr. On Unix, lockOpenDevice narrows it with int(handle) before calling flock with LOCK_EX | LOCK_NB. It returns true when the lock succeeds or when errno is anything but EWOULDBLOCK. On other systems it ignores the handle and returns true. The trouble is the parameter type. QSerialPort::handle() gives a descriptor on Unix and a HANDLE on Windows, and qintptr matches neither exactly. So every caller, and the flock call, needs a cast that hides what the value really is.

Rather than pick a type by hand with platform #ifs, I'll define DeviceHandle in the header as the decltype of QSerialPort::handle(). It then follows Qt on every platform, and the cast on flock goes away. The header now has to include QSerialPort and utility for declval. The lock logic itself does not change. Callers that pass m_port.handle() probably need no cast any more, though that needs a check. A build on both Unix and Windows is the real test. On a pseudo-terminal, the lock should still succeed for a first holder and fail for a second.